Score settings lookups for tourney and blitz games come back empty today: only adventure and extras return score tables. Tourney and blitz play should use the score tables from their own game data, like the other modes, so scoring works in every mode.

Right now ScoreSettingsOfMode treats GAME_MODE_NONE as the current mode and hands back the adventure depot's _score_settings for extras (and probably adventure too). Every other mode falls into the default branch, and a comment says tourney and blitz get tables once their depots exist. Since those depots now exist with their own holders, I can give tourney and blitz their own switch cases. Each reads tourney_depot_holder or blitz_depot_holder and returns the address of that depot's _score_settings, or nullptr when the holder is empty. That matches how the adventure case already guards itself. I'll include the two depot headers and drop the outdated comment. The default branch stays, so unknown modes still get nullptr.

Blitz shares one depot across all difficulties, so difficulty doesn't enter this lookup. Tests should set the mode through SetMode rather than writing _game_mode directly, because blitz mode also rebinds counters. They should check that tourney and blitz answer from their own depots, and that they return nullptr when those depots are destroyed.